The export command can only write its mix to a named file. Users want to pipe the exported audio straight into another program, such as an encoder or a player, without creating a temporary file. Passing "-" as OUT should write the sound to standard output. The output is WAV by default, or AIFF with --aiff, and no extension is added to the name. The command's summary and -v messages must then go to standard error so they do not corrupt the audio stream.

Today runExport passes OUT to ChooseExportFormat, which decides the format from the extension and probably appends .aif when --aiff is given and there is no extension. The code then refuses to overwrite an existing regular file unless --force is set. For "-" that gives the wrong result: the name could gain an extension, and a stray file literally called "-" in the working directory would trigger the exists-check. So when OUT equals StandardOutputName, I build the ExportFormatChoice directly, AIFF if options.aiff is set and WAV otherwise, and keep the name unchanged. I also skip the overwrite check in that case. The help text for OUT should mention "-".

RunConversion prints its summary and the -v file list with printf to stdout, which would mix text into the audio bytes. Rather than threading a stream parameter through every command, I redirect reports once through SendReportsToStandardError before the conversion runs. On the writing side, a pipe cannot seek back to patch the header sizes. So ExportTakes opens standard output and hands AudioFileSink the frame count up front, blocks times ConversionBlockFrames, so the sizes are written first. Closing then fails if fewer bytes arrive than promised. A test should export to "-" with and without --aiff. It should check that stdout holds a valid header whose sizes match the data, that the summary appears on stderr, and that an existing file named "-" does not block the export.